The lookup-type editor, and the entry forms alongside it, write their own SQL inline and repeat the same widget setup: naming each control, capping lengths, plain-text labels, tab chains, audit-line formatting. Each form has its own copy of this code, so the copies can drift apart, and the forms cannot be exercised without going through the widgets. The forms should keep exactly the behaviour users see today: list order, loading, saving with the stale-edit check, and refusing to delete a type that is still in use. Their data access and shared widget setup should live in one common place.

Right now `LookupTypeEditor` does everything itself. `lookupTypes()` lists each form with its caption, its table, the table and column that reference it, and a task-fields flag. `FillItemList` builds a SELECT ordered by the dialect's case-insensitive Name and then by ID. `LoadItem` picks columns by hand and adds BillableAmount and QBItemName for the task type. `btnSave_Click` assembles `db::Fields`. It inserts with EnteredBy and EnteredDate when `txtID` is empty. Otherwise it updates against `loadedVersion_` and shows the conflict message if the outcome isn't Saved. `btnDelete_Click` opens a transaction and, on PostgreSQL, locks the using table in share mode. It then deletes only where nothing references the row, and counts references when nothing was deleted. The other entry forms carry their own copies of `auditText`, combo selection and widget factories, and their own SQL.

I want the editor to hold only UI. The table knowledge moves into a data layer. Each lookup entry then names a table descriptor plus the form name, caption and factory. The in-use table and column come from that descriptor instead of being spelled out in each row. `type_.taskFields` is still read, so it has to come from the descriptor; I'll check that it does. Load returns an optional record. Save takes a record, the user name and the clock's now, and returns a `db::SaveOutcome`. Delete returns an outcome that distinguishes in-use. I could keep the SQL and only factor out the widget helpers. But the delete's locking logic and the insert-or-update branching are exactly what other forms need, and they should be testable without a window.

The delete is the part most easily broken by moving it. The in-use test and the delete have to stay one transaction, with the PostgreSQL share lock taken first, so the new function must carry that over whole. The comment about showing the message after the transaction ends still holds, because the message box now comes after the data call returns. The save path changes shape as well. The form no longer decides between insert and update; it sets `record.id` from `txtID`. An empty ID parses to 0, so the save function probably treats 0 as new. I need to confirm that, along with the fact that inserts stamp both the entered and edited fields as before. Any non-Saved outcome now goes through a shared not-saved dialog. That dialog should show the same conflict text and title the code shows today, and the typed fields stay untouched.

On the widget side, the old `auditText` turned a NULL name or date into an empty side. The shared version takes typed record fields, so the loader must turn NULLs into an empty string and an invalid date, and the formatter must render those as empty. `txtID` gets the line-edit helper with a max length of 0. Before, no limit was set at all, so the helper probably has to skip `setMaxLength` for 0 instead of truncating. `plainLabel` must set `Qt::PlainText` so stored user names are never read as markup. The tab chain becomes one ordered list per variant, and it has to match the old order: description, then amount and QB item name only when present, then the four buttons. The amount box keeps its display format, and parsing still goes through `admin::parseAmount` into the record.

The includes for the db headers drop out of this file, and the shared form-helpers header comes in. The employee, client and contract forms lose their local helpers the same way and load through their own data modules. Their audit helpers now take a QString and a QDateTime. So the whole set of forms moves together onto the shared helpers and data calls.

Tests should pin down the behaviour at the data layer. The list is ordered by Name case-insensitively, then by ID. Loading returns all fields, including the billable ones only for the task type. A new record gets entered and edited stamps. An update with a stale row version is refused and writes nothing. Deleting an unused type removes it, while deleting a referenced type leaves it and reports in-use. On the form side, a check that the task variant has the extra fields and the expected tab order would catch regressions in the helpers.